The text that lists program lines not stored as written always starts with the heading used when confirming a write. Other places, probably program compare, need the same listing under a heading that fits them. Existing write confirmations must look exactly as they do now.

DescribeLossyLines currently starts its text with Msg::REWRITES_HEADER, then lists up to REWRITES_LISTED lines and a count of the rest. The heading is fixed inside the function. ImportToBuffer is being reworked so that a caller other than WriteProgram can import text, with disabledWords taking "//" lines as disabled words. Such a caller probably wants to report the lossy lines with its own framing. One option is a second describe function, but that would duplicate the listing logic. Another is to cut the first line off the returned string and replace it, which is fragile. A const char* header parameter that defaults to Msg::REWRITES_HEADER is the smallest change. ConfirmLossyLines and any other existing caller keep their output without edits.

Because the default argument names Msg, the declaration's header file needs transfer/messages.h included. The definition then builds its text from the passed header instead of the constant. Callers must not pass null. A test should check three things: the default still produces the old heading, a given heading comes first in the text, and the cap at REWRITES_LISTED lines plus the remaining count are the same under either heading.